Typing in the area search box, or pressing F3/Enter to find the next area, can fail when the host cannot produce the name initials (the GetPYM call). Today that failure escapes the handler instead of being shown. It also stops codes and names from being searched at all, and the host is asked again on every keystroke. I want a failed search to be reported once, with a "查找区划失败!" message and its cause, and not again with each key until a search succeeds. Areas matching by code or name should still be found and shown.

Right now the textEdited lambda calls findFrom(0) and findNext calls findFrom(m_found + 1) with no guard. When the typed text has a Latin letter, findFrom first calls readInitials. That asks the host for GetPYM once per row and sets m_initialsVersion only after the loop. If any host call throws, the exception unwinds through Qt's signal dispatch or the event filter, and the row loop never runs. Because the version was never recorded, the next keystroke asks the host again and fails again. A host without the codes therefore turns every key into a failure.

I'll wrap both entry points in a findGuarded(int) that uses guardRepeatedEvent with "查找区划失败!" and a new m_failing member. That shows the first failure through ShowFailure (the what text, "原因:", then the cause) and stays quiet until a search succeeds. UserSearch gets the same helper for the same reason. I prefer this to plain guardEvent, which would pop up a dialog on every key typed while the database is down.

Inside findFrom I'll catch the readInitials failure into a std::exception_ptr, run the row loop anyway, and rethrow at the end. A match by code or name is still shown through m_showArea, and the failure is still reported. The loop has to stop on the first match without returning early, so it ends on a found flag, and the rethrow comes before the result is returned. In readInitials I'll record m_initialsVersion before the loop. The list is then asked for once per content version even when the host fails, so later keystrokes do not hit the host again. The cost is that initials stay missing or partial until the areas reload. I still need to check that matches copes with an m_initials shorter than the row count, and whether readInitials clears the list first.

Tests should pin down four things. With GetPYM throwing, typing a Latin letter still finds an area by code or name and shows the failure exactly once. Further keystrokes neither show it again nor call GetPYM again for the same content version. After a successful search, a new failure is shown again. F3 goes through the same guard.